The power-up granting switch in Grant indents its case labels one level deeper than the switch keyword, unlike the house style. There, case labels sit at the same indentation as the switch, with the statements one level under them. The mismatch makes this function stand out and creates noise whenever a formatter runs over the file. Please bring the switch in line with that style. Nothing about behaviour should change: the same frames must grant the same power-ups, in the same way, with the same popup texts.

Grant switches on the frame number. Frames 5 through 11 each create an autopow or trigpow power-up and set a popup text. Frame 8 upgrades an existing Hologram to Tri-Force and otherwise grants Hologram. Any other frame returns early, so points_tag::Create is reached only when a power-up was granted. The only problem is layout. The case labels are indented one step inside the switch braces and their bodies another step. The style in use puts the labels at the switch's own indentation, probably the style a formatter config for the project enforces, though that config still needs a look.

I will shift every case label and its body left by one level. I will leave every token alone: the order of cases, the Hologram check on game.autopow.ptype, the early return in default, and both comments, including the note that frame 11 deliberately says "Auto: Smart Bomb" even though it creates kTriggerSmartBomb. I could run a formatter over the whole file instead. I am limiting the edit to this switch by hand so the change stays easy to review and cannot quietly reflow unrelated code. If other switches in the project use the nested style, they are probably worth aligning separately, but I won't touch them here.

Since this is whitespace only, there are no edge cases in the logic to reason about. The risk is an accidental edit while re-indenting, such as a dropped break or a changed string. A whitespace-insensitive comparison should come back empty. Any existing tests that map frames to power-ups and popup texts should pass unchanged. If such a test does not exist, it would be worth pinning down frames 5–11, the Hologram-to-Tri-Force upgrade path, and that out-of-range frames produce no popup.